The exporter only ever writes one kind of icon: a single 32 x 32, 256-colour image in which the background grey is the transparent colour, the same as Glyphgrab's Save. That is the wrong output for anyone who needs a present-day icon, with sharp images at several sizes and real soft-edged transparency. I want the exporter to optionally write a multi-size icon with an alpha channel, drawing each image at its own size. The user should be able to choose the sizes with `--sizes`, or get a sensible default set. Mistyped size lists must be reported clearly.

Today `ParseCommandLine` recognises `--into` and a few other options and rejects anything else as an unknown option. `UsageText` describes only the fixed 32 x 32, 256-colour, colour-keyed result. The per-input drawing and writing all assume that one icon shape. Nothing on the command line can ask for more than one size, so the first step is an option that carries a list of sizes through `Options` to the exporter.

I'll accept `--sizes` in two forms: `--sizes=16,32` and `--sizes 16,32`. A bare `--sizes` falls back to a default set, which I'll keep next to `Options` as `DefaultSizes` (16, 24, 32, 48, 256). The benchmark and the exporter can then share it. The optional argument is the awkward part. I could require the list every time, but a bare flag with a good default is what most people want. So I'll only treat the next word as the list when it starts with a digit. That way `--sizes 16,x` is reported as a bad list instead of being quietly taken as a file name. The cost is that a file whose name begins with a digit can't directly follow a bare `--sizes`. The `--sizes=` form or a different argument order gets around that.

Parsing splits on commas, and every piece must be non-empty and all decimal digits. That rules out signs, spaces and letters, all with the same message. `std::from_chars` then reads the number, and its error result catches overflow. The value must lie in 1 to 256. Because the loop runs while the position is at most the string's length, a trailing comma, a doubled comma or an empty `--sizes=` all produce an empty item and an error. A leading zero such as `016` is simply 16. Afterwards I sort and remove duplicates, since an icon file shouldn't hold two images of one size and an ascending order is easy for the writer to rely on. Every error goes through `UsageError` and quotes the whole list.

An empty `options.sizes` keeps meaning "the fixed 32 x 32 icon". That works because a successful parse always yields at least one size, and it lets me reject `--sizes` given twice just by checking for a non-empty list. `--sizes` should combine with `--image`, with both FILE OUTPUT and `--into`, and with `--force`. The usage text gains a synopsis line, a sentence about the alpha-channel result and an option description naming the default list.

Outside this file, the exporter needs a branch that draws each requested size and writes a modern icon instead of capturing the preview. `WritePreview` should take the general byte sink, so that both kinds of output can be deferred behind one callable. The little-endian `Record` helper probably moves to its own header so the new writer can share it. A benchmark for the default set is worth adding, and the theme icon source needs to render at each size from the theme's own bitmaps.

Tests for the parser should cover both spellings, the bare default, the digit lookahead (including a non-digit word being left as an input), sorting and deduplication, and the given-twice error. They should also cover each rejection: empty item, trailing comma, non-digit text, 0, 257 and a number too big to fit in an int.